On the appointment form, the professional and service boxes are too narrow to show the salon's longest names whole, for example "Masaje descontracturante" in bold. They should be wide enough to show them. The rest of the form has to make room: the drop-down buttons must still sit right beside their boxes, and no label may overlap a box.

The form test passes the button bar a layout in which Cmb1 and Cmb2 sit at x 215 and Cmb3 and Cmb4 at 559. It checks that the employee box's right edge plus 5 comes to 215. Those numbers follow from the old twip layout. The employee box spans 1575 plus 1575 twips, which is 210 px at what is probably 15 twips per pixel, so plus 5 gives 215. The date box ends at 8310 twips, 554 px, so plus 5 gives 559. I am widening the employee and service boxes to 2760 twips. The ID column moves to 5400, the dividing line to 6750, and the date and time to 7065, narrowed to 1800. The buttons therefore move to 294 (4335/15 + 5) and 596 (8865/15 + 5).

In the test I update the Cx list to 294,294,596,596. Cmb5 stays at 292. Checking only the employee edge would let a stale date-button position slip through, so I also assert that the date box's right edge plus 5 equals 596. The loop that keeps the first 14 of the 15 labels off every box stays. It guards the moved "ID:" and "Duración" labels, which now share space with the wider boxes. The layout code's own list of buttons has to match these values.